The session-cache fuzz target only ever exercises one abbreviated handshake from the first ClientHello. After that, the phone can only send sealed application data or raw bytes. It can never start a second handshake beside its established connection, finish a full DH_anon handshake, send its finishing flight in pieces, repeat a datagram, or close its connection. These sequences are where the connection the server holds can change or be disturbed, so the target should drive them. It should still require that data under the current keys is echoed and that a fresh address can complete a handshake.

Today the target holds its own client-side state for one resumed session. The `complete` helper parses the first ClientHello and the server's single answer datagram. It checks the server's Finished against `kMaster`, then seals a ChangeCipherSpec and, under the client's keys, a Finished. The `echo` helper seals application data and expects exactly one record back that opens to the same bytes. After the first chunk, the only moves are "seal this as data" (kind bit 0, when resumed) and "feed raw from the phone or the other address" (kind bit 1). The final probe runs only when the resume worked. So a full handshake, renegotiation beside a live connection, fragmented or repeated flights, and a close notify are never reached.

The server-manager fuzz target needs the same phone: it wants a phone that starts handshakes, sends flights piece by piece and echoes data. I'll move the client logic into a shared `wtls_fuzz::Phone`, along with `Check`. Growing `complete` further inside this file would mean two copies of the same logic. With a shared phone, this file drops its cwtls internals includes (handshake_messages, key_derivation, record_header, record_layer) and keeps only the loopback client for `other` and the fresh-address check.

The chunk grammar switches on `kind >> 5`. Values 0 and 7 keep the old meaning: seal when bit 0 is set and the phone is established, otherwise feed raw, from `other` when bit 1 is set. That way existing corpus entries with small kinds still mean roughly what they did. Value 1 treats the bytes as the phone's next ClientHello. Value 2 builds a hello: choice bit 0 resumes `kAnySession`, which the cache answers for any id, and bit 1 picks DH_anon over DH_anon_512. For both, the low two kind bits decide how the finishing flight is cut into datagrams. Values 3 to 6 send the next datagram, send the rest, repeat the last one, or close.

For the first chunk, I start with the raw bytes. If flags bit 0 is set and the answer is a flight the phone can finish, I send the rest. In the abbreviated case the server must not answer the last flight, and then the phone takes the pending keys as its connection. In the full case I let the phone decide from the reply.

The echo check has to allow for states the old code never reached: no connection, a new handshake in flight, a closed connection. So the rule becomes `echo` not returning `Failed`, rather than returning true. The phone's `EchoResult` presumably has a non-failing outcome for "nothing to check". The final probe now runs unconditionally for the same reason. The invariant is that raw bytes from either address never break the connection the server actually holds. That is the established one, or the new handshake's once it completes. A close sent by the phone itself is legitimate, and the phone's bookkeeping has to reflect it so the probe isn't wrongly expected to echo. I need to confirm `Phone` handles closed and half-finished states that way.

The test should pin down three things. Abbreviated completion yields no reply. Data sealed under the current keys is echoed after each data chunk and at the end, across renegotiation and partial flights. A fresh address still completes a DH_anon_512 handshake after purge.